The round-trip tests parse the WAV by hand and rebuild the decoder's inputs themselves. That duplicates what fskdec does to load audio, so they can drift from the real input path. Now that fskdec accepts more sample formats (24- and 32-bit PCM, 32- and 64-bit float), the tests should read recordings the way the decoder does.

Right now `decode` in the round-trip tests calls `parse_wav`. It slices the data chunk using `data_offset` and `data_size`, builds an `audio_format` through `pcm_format` from the channels, sample rate and quantization bits, and converts the bytes with `pcm_values`. That path only knows the 8- and 16-bit PCM layout that `pcm_format` assumes. Once the decoder's input layer handles more formats, this helper diverges from what fskdec really decodes. I'd rather open the recording with `memory_audio` and take the format from `source->format()`. Then I drain it with `read_all`, which pulls samples in the same chunked way the decoders do. That also lets the `wav/wav.h` include give way to `audio/input.h`.

The alternative is to keep the hand-rolled parse and teach it the new formats. That would mean maintaining a second reader in test code, which defeats the point. The hostile-input test gets the same treatment. Its bounds and block-alignment assertions become a check that the value count divides evenly by the channel count. The CLI expectations for float and 24-bit files also need updating, since 24-bit files are no longer rejected and 16-bit float files are now rejected for their bit depth rather than as not PCM. The round trips should still return the original bytes unchanged.